StarPool's member fields (the tile manager, the layer, the flying stars and the parked stars) use a leading-underscore naming style. The rest of the codebase is moving to trailing-underscore members, and BlowPool, SomeAnim and Board are being converted alongside it. StarPool should match that convention. Its behaviour must stay exactly the same.

StarPool keeps four members: _tm, _layer, _stars and _starsOff. launch() takes a parked star off the back of _starsOff and calls reset(), or builds a new Star with _tm when the pool is empty. It then adds the star to _layer and appends it to _stars. update() walks _stars. When fly(p) reports a star has landed, it removes the star from the layer, moves it into _starsOff and erases it from _stars. Nothing here is broken. The only issue is that the names no longer match the trailing-underscore style that BlowPool, SomeAnim and Board are adopting.

This is a pure rename to tm_, layer_, stars_ and starsOff_. The declarations and the inline flying() accessor in the header have to change together with the .cpp, or the build fails. The header's include path for DisplayObjectContainer also moves to platform/display, in line with the other files. I am leaving the logic untouched. The iterator-erase loop, the move into the off list, and the reset-before-add order all stay as they are. No new test is needed. The existing pool behaviour, where a reused star is reset and flying() counts down as stars land, should still pass, and compiling is the main check.